The WebView2 engine falls short of what WebDriver clients expect in three ways. Asking for a screenshot of a rectangle of the page only answers "unsupported operation". Printing the page to PDF is not offered at all. A frame of another origin cannot be reached, because the page's own script cannot enter it. Sessions on WebView2 therefore fail where other engines succeed: element screenshots, print to PDF, and switching into cross-origin iframes. What I want is for the engine to capture a rectangle of the view, return the page as PDF bytes, and run scripts inside a named cross-origin frame of the top document.

Today `capture_png` sends any call that carries a `rect` straight to `unsupported(Op::CaptureRect)`. Only the whole visible area goes through `CapturePreviewAsync` with a `MemoryStream`. `supports` lists neither `CaptureRect` nor the new `Op::PrintPdf`. The engine contract now has `print_pdf`, `watch_frames`, `named_frame`, `frame_alive` and `run_script_in`, but their defaults answer unsupported or do nothing. WebView2 overrides none of them, so the driver's new remote-frame path can never work here.

`CapturePreviewAsync` has no clip, so I am turning to the DevTools protocol through `CallDevToolsProtocolMethodAsync`. That also covers printing with `Page.printToPDF`. I could crop the full preview myself, but that would mean decoding and re-encoding a PNG and working out device pixel ratios. `Page.captureScreenshot` with `clip` does the job in one call. Its clip is in CSS pixels of the document, though, and the rectangle I receive is in view coordinates. So I first call `Page.getLayoutMetrics` and add `cssLayoutViewport.pageX`/`pageY`. Without that, a scrolled page would capture the wrong region. Both methods answer JSON text. I am adding a `kDevTools` task kind so that `task_answer` parses that text into `{"ok": True, "value": ...}`. The base64 `data` then becomes bytes. If `data` is missing I return a readable failure rather than raising.

These are chained async answers, so each step needs its own failure path. A small `answering` wrapper runs the step under `guarded_else` and sends whatever it raises to `done` through `failure_of`. Without it, an exception inside a continuation would be lost and the caller would never be answered. The first callback rebuilds a `Call` from the stored function and globals, because the original `Call` does not outlive the method.

For printing, the settings arrive in centimetres and printToPDF wants inches, so every page size and margin is divided by 2.54. `ranges` becomes the protocol's text form: "a-b", with an open end written as "a-". An empty list gives an empty string, which means every page.

For frames, I subscribe to `FrameCreated` once per CoreWebView2; `watched_` makes a repeated call for the same view a no-op. Each frame gets a `Destroyed` handler that removes it from the list. The handlers' `State<Frames>` holds the list and not the engine, so the .NET event does not hold the engine alive. pythonnet hands out a new wrapper on every read, so identity comparison fails and I compare frames with `equal`. I also check `IsDestroyed()` in case a destroyed frame is still in the list. `named_frame` counts live frames that match the name, or all live frames when the name is None. It succeeds only when exactly one matches and otherwise reports "none" or "several" in words. `run_script_in` uses `ExecuteScriptAsync` on the frame with `kScriptPlain`. A thrown script then answers "null", which is acceptable because the driver's scripts catch their own errors. Frames created before `watch_frames` runs are not followed, so `watch_webview2` must call it as soon as the view exists, through `engine::of(pages_engine(pages))`. `traverse` and `clear` must cover `frames_` and `watched_`.

Tests should pin down the following. A rectangle capture on a scrolled page returns the region at the view's offset, not the document's top. The PDF bytes are a real PDF and honour open-ended ranges. A uniquely named cross-origin iframe runs a script and answers. Two frames with the same name, or none, give the matching error. After an iframe is removed, `frame_alive` is false and the driver answers "no such frame".